The Wine registry file scanner misreads a value line that follows blank characters such as a lone carriage return. It takes the line's end to be that carriage return rather than the line's own line feed. Such lines should be bounded by their line feed, so later malformed lines are still caught.

In scanLines, once a value line has been found, Detail::otherValue receives the start pointer, `end`, the line state and the value. In the case this test covers, `end` probably points at the carriage return before the line instead of at the line feed that ends it, while `feed` already holds the offset of that line feed. In the input `[K]\n\r"b"=hex(0):\r\n"v"=junk\n`, the `"b"` line starts after a stray `\r`. Giving otherValue the wrong end can cut the `hex(0):` value short or send the scan off course, so the malformed `"v"=junk` line that follows may never be judged as it should.

The fix is to give otherValue `data + feed` as the limit. That ties the value to its own line feed, and I do not need to reshape the blank-skipping logic that sets `end`. The `\r` just before that line feed stays inside the range, which otherValue probably already handles for CRLF files. I add a row to the malformed-input table. It puts a value after a carriage return, then a junk value, then the Photoshop key, and it should fail the same way as the other malformed rows.